Validation of the fluid and heat law parameters, and of the history variables each material's internal water storage needs, now sits in the material reader. It should move to wherever the run builds its per-material models, so every table is checked once, whatever its source.

Right now read_materials calls flow::apply_law_defaults on parcl. It then loops over the materials twice. The first loop runs flow::check_flow_law_parameters, which refuses parameters a law would divide by zero with. The second runs flow::check_internal_storage_nhv, which stops the run when a material's internal storage needs more than rd.dims.nhv history variables. The flow code is moving from raw itycl/parcl views to a MaterialModelSet that FlowArrays holds. check_internal_storage_nhv goes away, and internal_storage_nhv_needed now takes the variants of laws 4 and 86 instead of itycl. The checks belong in the construction of that model set, because it owns the completed table.

In the reader I keep only the defaults call and a comment saying where checking happens now. I drop the includes for flow_heat_element and law_checks, since nothing here uses them anymore. I still need to confirm that the model-set build actually runs the parameter checks and compares against nhv before any element is assembled. A test should pin the need per variant: law 4 variant 2 or 3 needs 2, variant 4 needs 9, and law 86 needs 79. Another test should show that building the set refuses too small an nhv.